Two gaps in the trim tool. First, --head and --tail accept values like negative numbers or "1,5" and silently read them as some other number instead of refusing them. Second, the dry-run listing and the JSON output give only byte ranges. On VBR songs those bytes do not map evenly to time, so users cannot tell which stretch of playing time is kept. The tool should reject values that are not seconds, and it should report the kept time span.

Today the text header declares the usage messages and the keptBytes line, but not notSeconds or keptTime. The parser passes --head and --tail on to the decimal reader. That reader turns any text with no number in it into 0, so a bad value becomes a cut nobody asked for. I want a check that follows the window's number fields: only digits with at most one point, full-width forms allowed, and spaces around the value. When the check fails, the tool gives a usage error. I declare notSeconds(option, value) next to kNotFound so the message says which option is wrong and what was typed. The typed value goes through shownName first, so control bytes cannot mess up the terminal.

For the listing, I declare keptTime(startMs, endMs), which prints "保留 mm:ss.mmm–mm:ss.mmm". songRecord adds it, and the startMs/endMs JSON fields, only when the song cut cleanly and the plan has both times. The --dry-run help text needs updating to match. Tests should pin down that "-1" and "1,5" are rejected while " 1.5 " passes, the clock format (00:05.026), and that the JSON fields are left out when the times are unknown.